When a user clicks a buoy in the frame, the click lands wherever the mouse was, usually a few pixels off the buoy's true centre. We want a click near a buoy to settle on that buoy's centre. If two buoys sit close together, it should settle on the nearer one. A click on open water, or too far from any buoy, should stay exactly where it was made. This matters because marked buoy positions feed the calibration and tracking, and hand-placed points are imprecise.

The buoy finder already turns a frame into a warmth picture with warmth_picture and locates buoys near expected spots. Its existing test shows that a buoy nearer another spot belongs to that spot and is not invented for this one. What is missing is the other direction: taking one arbitrary user click and deciding whether it sits on a buoy, and if so where that buoy's centre is. I am putting that behind a small entry point, snap_to_buoy(warmth, click), declared in vision/buoy_snap.h. It works on the warmth picture rather than raw pixels, so it shares the finder's notion of what a buoy looks like. It returns an optional point, and an empty result means "leave the click as it is". That is clearer than handing back the click itself, because callers can then tell a snap apart from no snap.

The edge cases drive the test. Two buoys about twelve pixels apart, near (40.3, 50.7) and (52.6, 51.2), check that a click between them goes to the closer one and does not drift to a merged blob. Clicks from several sides of a buoy check that the centre is recovered to sub-pixel accuracy. I use tolerances of 0.1 in x and 0.15 in y, since the buoys sit at fractional positions. A click far out on water, at (90, 30), must give nothing. A click directly below a buoy at (120.45, 95), about fifteen pixels away, must also give nothing, so the snap radius has to stay modest.

The test reuses water_with and warmth_picture from the finder's tests. It goes in its own namespace block in the same test file. Each failing case should print the click, so a failure names which case broke.